Loading a large picture is a blind wait. The caller cannot see how far the load has got and cannot stop it partway, for example when the user moves on to another file. The resolution a PNG, JPEG or BMP file states about itself is thrown away, so later steps cannot size the picture correctly. A 16‑bit picture without transparency also briefly takes twice the memory while it is converted. Loads should report the bytes read against an expected total and be stoppable from another thread, with a clear "cancelled" failure. Results should carry the stated density.

Today `PictureLoader::load` runs `Loader` over a `PictureStream` and returns only a raster and an error string. Reads go through `PictureStream` straight to `::read`, and every format except plain BMP ends in `decodeWithQt`. That function wraps the kept bytes in a `QBuffer` and hands it to `QImageReader`. None of these steps has a place to count bytes or to give up early, so a caller on another thread can neither show progress nor stop a multi-gigabyte decode.

I'll pass an optional control object down the whole path. `Loader` hands it to `PictureStream`, whose reads count what they get. Once cancelled, those reads return 0, as if the input ended there. For the decoder I'll replace the `QBuffer` with a small read-only, non-sequential `QIODevice` over the same `QByteArray`. It holds a reference rather than a copy, counts each chunk the reader takes, and returns -1 from `readData` once cancelled, which makes Qt's reader fail. That is simpler than watching the reader from outside, which has no hook to stop it mid-image. The plain-BMP path goes through `BmpRowSource::decode`, so that function also has to take the control and count its reads from the fd. The `Stream` path that opens a `Raster` directly over the fd reads lazily later, and I leave it alone.

For progress to mean something, the caller needs a total. The file is read once by the checks and then again by Qt's decoder, so I set the total to the file size times the number of readings. Plain BMP is read once. Other BMP kinds are read whole and then decoded, so once `bmp()` knows it is not plain it resets the count to two. Every other format gets two. I set the total only for regular files, since `fileSize()` is -1 otherwise, and standard input gets no total unless it is a regular file.

Cancellation makes earlier steps fail in odd ways. A check sees a truncated file, or the reader reports damage, and those messages would mislead. So at the end of `load`, if the control is cancelled, I replace whatever came back with a failure naming the file and `cancelledText()`. This happens even if the load finished just before the cancel arrived, because the caller asked to drop it. `loadFromData` passes a null control, and every use checks for null. Since `cancelled()` is polled from the loading thread while another thread sets it, `LoadControl` probably needs an atomic flag; that still needs a look.

Density goes into `LoadResult` as a new member, so every brace-initialised return, `fail` included, gains a third element. `bmp()` reads it from the header. `checkedByLibrary` reads it from the kept bytes for PNG and JPEG before decoding. `plainBmp` and `fromImage` return the stored `m_density`. `PictureInput::Loaded` forwards it. Separately, `fromImage` converts an image deeper than 32 bits without an alpha channel to `Format_RGB32` in place before building the raster, so the 16-bit copy and the 8-bit copy never coexist. Pictures with alpha keep their old path.

Tests should cover several cases. A control cancelled before loading gives the cancelled text, not a damage message. A PNG load counts exactly twice the file size against a total of twice the size, and a plain BMP counts once. Stdin leaves the total unset. Density comes through for PNG pHYs, JPEG JFIF and the BMP header, and stays empty for other formats and on failure. A 16-bit opaque PNG still loads correctly, and a 16-bit PNG with alpha behaves as before.